The main window's flash-update command is compiled only when the flash-update dialog header happens to be found. In builds where it is missing, the menu item silently does nothing. The flash dialog should always be part of the build, so the command reliably opens it. The main-window code should also live in the project's gantry::ui namespace like the rest of the UI.

At present the file probes for the flash-update header with __has_include and defines GYCONFIG_HAVE_FLASH_DIALOG only if it exists. OnFlashUpdate wraps both the CFlashUpdate dialog and the follow-up SetModeList refresh of the status view in that macro. So a build missing the header still compiles, but the handler only checks CBusyScope::IsBusy and calls UpdateCommandUI, and nothing visible happens. I want the header included unconditionally and the guard dropped, so a missing dialog is a build error rather than a silent no-op. This probably needs a check that the build files always compile and link the dialog source.

I'm also wrapping the file's definitions in namespace gantry::ui. The complication is Q_INIT_RESOURCE, which the constructor currently calls inline. The comment there notes the icons come from a static library. Qt's macro declares the resource initialiser at the point of use, and it has to be named from the global namespace. Once the constructor is inside gantry::ui, I move the call into a file-static helper at global scope, placed before the namespace opens, and have the constructor call that. The closing brace goes after closeEvent. A test should confirm the window icon from ":/icons/about.svg" still loads, and that triggering the flash command opens the dialog and then refreshes the mode list.